The Win32 file-mapping tests have two separate cases for the same guarantee: a file that cannot be mapped makes MapFileReadOnly return 0, leaves the MappedFile record cleared, and keeps nothing open. Merge them into one test. The empty-file case should also start from a record full of stale values, so it proves that failure really clears everything.

Today the empty-file test zero-initialises its MappedFile before calling MapFileReadOnly. IsCleared passing there proves little, because the record was already clear. Only the missing-file test seeds stale values (data pointing at the record itself, size 5, both handles 9). I want one test that seeds those values once, maps the empty file, and checks three things: the return is 0, the record is cleared, and DeleteFileA succeeds. The delete is the check that no handle keeps the file open.

The same record then goes into the missing-path call, which checks the return and the cleared state again. That second call now starts from a record the first failure already cleared, so it no longer shows that stale values get wiped on that path. I accept that. The empty-file path is the one that opens handles before it fails, so the stale-value check is worth more there. A short comment names the two failure modes. This tidy-up belongs with trimming tests in the window and pixel-format suites, and nothing in the mapping code itself needs to change.